The chart does not keep the exact birth moment it compares with the solar terms, so other code cannot reuse it. The comment on the starting-age rounding is also unclear. It should say that a start under one year rounds to age 1 under every rounding mode, down included, and where the exact start is still kept.

When a time is given, makeChart works out a UT Julian date for the birth and uses it to find the 節 that began the month and the one after it. That value is local to the function, and Chart has no place for it. The read clock fields (readYear through readMinute) sit in Chart, but the moment itself does not. Code that needs to say how far the birth lies from a 節, perhaps the new note lines in the text output, would have to compute it again. I am adding a birthJdUt field to Chart, default 0, and setting it where jd is computed in the time branch. Recomputing it elsewhere risks drifting from the summer-time and offset fixes that makeChart already applies. A chart with no time keeps 0, so readers must check that a time was given before using the field.

The old comment on roundedStartAge said "at least 1", which could be read as a plain clamp applied after rounding. I am rewording it to say that a start under one year gives 1 under every rounding, down too. The reason is that the first luck pillar runs from age 1, and the exact start remains in startYears and startMonths. A test should pin that a start of a few days rounds to 1 under the down rounding. It should also check that birthJdUt matches the moment used for the 節 lookup when a time is given.